The dialog code enables and disables the Disconnect button directly in many scattered places: command sends, the LED toggle, transfers, bulk jobs and result display. The wish is for the connection controls to be owned in one place, so their behaviour stays consistent and can be changed without touching every command handler.

Today CKelvaneDlg holds m_btnDisconnect and m_btnConnect itself, and each handler calls EnableWindow on them. RunCommand disables Disconnect before sending. OnLedButton re-enables it only if WindowSession().Port().IsOpen(), because a failed start has already disconnected. The same pattern repeats across the upload, bulk, template, result and reset code. The dialog already routes the result area through m_pResult and the packet view through m_pPackets. So I'll give the connection buttons a matching owner, m_pConnection, with EnableDisconnect, ResetButtons and FocusConnect. This is better than wrapping the calls in a private dialog helper, because the button state then lives with the connection panel.

In this file the two call sites switch to m_pConnection->EnableDisconnect with the same arguments, and the IsOpen guard stays as it is. The other handlers change the same way. Worker-thread hooks go through CallOnDialogThread and a public Connection() accessor. ResetControls uses ResetButtons and FocusConnect, and m_btnConnect/m_btnDisconnect should leave the dialog. Tests should check that Disconnect is disabled during a command and re-enabled only when the port is still open, and that a reset leaves Connect enabled and focused with Disconnect disabled.